In the launchd emulation and the battery model, the word "spec" names two unrelated things: a parsed launchd job property list (a LaunchdJobSpec) and a battery's fixed parameters (a BatterySpec). Both show up as bare `spec` in locals, parameters and the launchd `Job` record, so code like `job.spec.program` or `spec.designCapacityMah` doesn't say what kind of spec it holds, and searching for one hits the other. Each variable should say what it holds: the job's definition from its property list, or the battery. Nothing observable should change: no behaviour, log text or error messages.

Today `Launchd::loadLocked` parses the property list with `LaunchdJobSpec::fromFile` into a local `spec`. It checks the program's placement and signature for registered jobs, rejects duplicate labels, and moves the result into `Job::spec`. `bindLocked`, `spawnLocked` and `list()` then read `job.spec.services`, `job.spec.program`, `job.spec.label` and so on. Inside `fromFile` the object being built is also called `spec`. In the battery code, `BatteryPhysics::initialState` takes a `const BatterySpec& spec`. The word alone never tells a reader which domain they are in.

The cleanest fix is to name each value for its role. The launchd one is the job's definition as read from its property list, so `definition`. The battery one is simply the battery, so `battery`. I keep the type names `LaunchdJobSpec` and `BatterySpec` as they are. Renaming types would spread much further, and the types already carry the domain in their names. It is the bare variables that are ambiguous. I also considered a longer member name such as `jobSpec`, but `job.jobSpec` stutters, and `job.definition` reads naturally next to `job.source` and `job.stamp`.

Renaming the `Job` member is the part with reach. Every `job.spec` access has to follow. That means the header's `Job` struct, `loadLocked`, `bindLocked`, `spawnLocked` and `list()`. Any other place touching `Job::spec` will fail to compile, so I still need a look at other users, which is useful anyway. The `initialState` parameter rename touches both its declaration and its definition. Parameter names in a declaration don't affect callers, but keeping the header and the source in agreement avoids confusion.

Shadowing needs some care. In `loadLocked` the local becomes `definition`, an `std::optional<LaunchdJobSpec>`, while the moved-into member is `job.definition`. These are distinct, because one is a local and the other is always reached through `job.`, but the move line `job.definition = std::move(*definition)` must dereference the optional exactly as before. In `spawnLocked` the local reference `definition` aliases `job.definition`. The code builds `argvStore`, `programPath`, the sockets string and the environment from it before the fork. Renaming doesn't alter that ordering or what is captured. The `closeAll` lambda captures only file descriptors, so it is unaffected.

Strings must stay byte-for-byte. The messages "label … is already loaded from …", "cannot prepare the start", "cannot fork", "cannot start" and "started … as pid" are only re-pointed at the renamed variable. The same goes for the `fromFile` failures such as "no Label" and "no service in MachServices". The environment entries built from `ours[...]` and the label are unchanged as well. The `JobInfo` fields filled in `list()` keep their names, so anything consuming that listing sees nothing new.

There is no new behaviour to test, so the main check is that everything compiles and the existing launchd and battery tests pass untouched. If a test exists for loading a job, it should still pin down the following. A valid property list loads and lists the right program, services and source. A duplicate label is rejected with the same message. A registered job whose program lies outside its bundle is refused. A spawned job receives its label and socket mapping in the environment. For the battery, `initialState` should still derive nominal capacity and cycle count from the given parameters. Afterwards I want a search for leftover `.spec` on jobs to come up empty.